When the last copy of the HTTP method table is dropped while one of the layer's handlers is still on the stack, the layer can be destroyed under it. This happens when a worker drops its copy while a callback waits in a nested event loop. Destruction must wait until every running handler has returned, so that no handler, or reply still emitting a signal, touches freed memory.

Today `HttpLayer::release` deletes the layer directly only when called on its own thread with `m_busy` at zero. Every other case falls back to `deleteLater()`. That fallback is the weak spot. A release from a library worker posts a deferred delete that the layer's thread can act on inside any event loop, including a nested one started by a callback. The layer and its replies then disappear while that callback, and the reply signal that invoked it, are still on the stack. `m_busy` already counts those handlers, but nothing consults it once the deferred delete has been posted.

I will split the cases. A release on the layer's thread while `m_busy` is above zero only records that a release is pending. `BusyScope`'s destructor acts on it once the count returns to zero, so nested scopes trigger only at the outermost exit. Even then it schedules the deletion rather than deleting inline, because a reply higher up may still be emitting. A release from another thread is queued as well. The queued call goes through `m_manager` instead of the layer, so it never runs inside an event addressed to the layer itself. The manager lives on the same thread and should outlast the layer, which I still want to confirm. When the queued call runs, it rechecks `m_busy` and defers again if a handler has started in the meantime. Tests should cover three cases. A worker drops the last copy while a callback sits in a nested loop, and the layer survives until that callback returns. A release from inside a handler completes after the handler exits. A release on the layer's thread with nothing running still deletes at once.